Files whose pages are padded with runs of NUL bytes, as old documents often are, are now accepted as text. Reading them still goes wrong, though. Each NUL turns into a space, so lines gain long runs of blanks. A CR, then NULs, then an LF is read as two line breaks, which adds empty lines. NULs should simply not appear in the lines read, in every encoding.

When a replacement file is finished, a failure that only shows when the file is closed goes unnoticed. The message about a failed write or rename should also say why it failed.

Today every reading path swaps NUL bytes for spaces. `BlankNulBytes` runs over the span copied in `ReadPlainLine`, the byte-by-byte loop writes a space for a zero byte, and `ReadNextLine` blanks the UTF-16 and UTF-8/raw lines after decoding. That was tolerable while any NUL in the head marked a file as binary. Binary detection now judges by content, though, and a document with NUL-padded pages passes as text. Its padding then shows up as hundreds of spaces in the middle of a line. NUL is not text at all, so the right outcome is to drop it, not to replace it.

I'll make the helper compact the bytes in place and return the new length. It uses `memchr` to find the first NUL, so a line without any NUL costs one scan and no copying. Only the tail after the first NUL is copied down. A `TextString` overload sets the line's length afterwards, and that covers the two places in `ReadNextLine`. In `ReadPlainLine` the fast path adds the returned length instead of the span. The slow loop just skips zero bytes.

Line ends need the same care. A CR, then padding, then an LF is one line end whose parts the padding has pushed apart. Today the CR ends the line and the LF makes an extra empty line. In the byte loop I'll keep reading past zeros after a CR before looking for the LF. If something other than an LF follows, only that last byte is unread. The skipped NULs are lost, which is fine because they would be dropped anyway. `LineEndAt` should count NULs between CR and LF as part of the line end. If only NULs follow the CR up to the end of the buffer, it returns 0, just as it does for a bare CR at the end, because the LF may come in the next read. I still need to check that a file ending in CR plus NULs gets its last line closed properly by the caller. A lone CR followed by NULs and then text stays a one-byte line end. The NULs it leaves behind are dropped when the next line is read.

The second issue is in `FinishReplacement`. It flushes, checks `ferror`, then leaves the close to `CloseAll` and ignores the result. A close that fails because the last buffer was refused goes unseen, and the temporary file would replace the target anyway. I'll close the top handle myself and clear its slot in `handles_` so `CloseAll` doesn't close it twice. A failed close then counts as a failed write.

For the message, I'll keep the errno of the first failing step in a member and reset it at the start of the call. I'll clear errno before the flush, because a stream that only reports `ferror` may set no errno, and 0 then means no reason was given. I'll also capture errno when `ReplaceWithFile` fails. The code that formats the write-failed and rename-failed messages still needs a look so that it shows this reason. It probably also needs an accessor.

Tests should check several things. A line with NUL runs comes back without them, and its length is right. CR, NULs, LF gives exactly one line break, including when the read boundary falls inside the padding. A lone CR followed by NULs still ends a line. NULs vanish from UTF-16 and UTF-8 lines after decoding. On the replacement side, a failing close should give a write failure, and the target should stay untouched.